The sources are no longer in one consistent style. Some comment lines and function signatures run far past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some classes. Short `if` statements and loops keep their body on the same line, and includes are not always in sorted order. The screenshot tool for the wizard is one of the files affected. I want it, and the code around it, brought to a single style without changing any behaviour, so that future changes show only real edits and not layout noise.

The screenshot program for the wizard's README pictures works, and I am not here to change what it does. It still sets up a private HOME, loads Form1, grabs the database page, moves to Form2, picks the Picture table and Option10, grabs the options page, runs the wizard, shows the skipped records and grabs the summary. The problem is only its layout. The header comment has one line that runs on about Xvfb and the private HOME well past where the other comment lines stop. The Message override's signature and the centring QPoint expression are also too long. `public:` and `private:` sit at column zero, and every early return such as `if (!home.isValid()) return 2;` keeps its body on the condition's line. Settle's loop does the same.

The cause is that nothing enforces one style across the tree. Each file drifted on its own. The wizard's other sources have the same habits: the dialogs interface and QtDialogs, the scripted test dialogs, Form2's option tables and its constructor's initialiser list. So the same rules have to reach all of them together, not just this file. Otherwise the next edit anywhere reintroduces the mismatch.

The rules I am settling on are these. Access specifiers get a two-space indent inside the class. The body of a single-statement `if` or `for` goes on its own line, still without braces. Long parameter lists break after a comma and align under the first parameter. Long comment lines rewrap at the same column limit the rest of the code keeps to. Includes are sorted, which moves `common/guard.h` up beside `common/error.h` in Form2's file. Initialiser lists are one member per line, and long aggregate tables are one entry per line. I prefer a mechanical, tool-driven style over hand-tidying this one file. Hand-tidying would only fix the spots I happen to notice, and it gives no way to keep them fixed.

Because the bodies of those `if` statements stay unbraced, I need to be sure each one really is a single statement. Otherwise moving it to a new line could hide a change in meaning. Here they are all lone returns, a continue, a push_back, an onMessage call or a setCurrentItem, so the meaning is unchanged. The rewrapped comments must keep their words, only moving the breaks. In the screenshot tool's header, that means the sentence naming scripts/wizard-screenshots and Xvfb still reads the same. In Form2 the comment about Option15 and Option16 being restored after their groups' older members must stay attached to those two entries. Their order in kOptionRestores matters for which stored choice wins, so one-per-line layout must not reorder anything.

Other files need the same treatment. These are the dialogs header and its Qt implementation, the scripted dialogs used in tests, and Form2. There are probably more across the project that I still need to sweep. Sorting includes is the one step that could in principle change a build, if a header relied on an earlier include. I should check that the moved guard header still compiles in its new place.

For testing, nothing new in behaviour needs pinning. The existing wizard tests should pass unchanged, and the program should build cleanly. The screenshot tool should produce the same four pictures as before: the database page, the options page, the page after the finished run with its final message, and the run summary. Running the formatter again afterwards should report no differences. That check is the thing worth keeping, so the style does not drift again.